The screen test fixtures hard-code their own wait timeouts: 5000 ms in some helpers, 3000 ms in others. This makes them inconsistent, and tuning them for slow machines or CI means editing every file. Every fixture should draw its wait limit from one shared value.

In this teacher presence screen test, the fixture's waitIdle polls with QTest::qWaitFor until the state reports neither loading() nor busy(). It gives up after a literal 5000 ms and then waits for a frame from the harness. The sibling screen fixtures for transport, library, infirmary, project contracts and others do the same thing. Some of them use 3000 ms for opening dialogs and menus, so the limits differ for no clear reason. If a busy runner makes any of these flaky, every literal has to be found and changed. I'll pull in a shared header, support/test_waits.h, and replace each literal with test::kWaitMs. I prefer this to a per-fixture member or a wrapper around waitIdle, because the helpers wait on different predicates and only the timeout is shared.

Behaviour otherwise stays the same. The predicate and the waitForFrame chaining are untouched here, though the longer name forces a line wrap. The 3000 ms sites will adopt whatever kWaitMs is, so that value needs a look before it is fixed. The existing tests already exercise these helpers, so no new test is needed. The check is that they still pass with the shared limit.